Building the preview mesh from a frame's records widens every point into a double-precision array. The points are computed in single precision, and the mesh keeps them in single precision, so the widening only costs time and memory on large frames. The mesh arrays, the builder and their benchmarks should carry the points in single precision from start to finish.

The present benchmark file measures buildPreviewMeshArrays into an MPointArray and compares it against a "plain copy" limit that writes each record's previewVertices into MPoint entries with w set to 1.0. The builder's store helper writes into MPoint as well, and the node's reused arrays hold an MPointArray. Yet the float lanes of previewPoint are single precision, and the mesh stores its points that way too, so the double array is a detour. Changing the builder's signature to take an MFloatPointArray means every caller has to follow: the node's ReusedMeshArrays and MeshArrays, the test helper that joins records, and these benchmarks. A benchmark that kept MPointArray would no longer compile against the new signature.

In this file I switch both benchmarks to MFloatPointArray and MFloatPoint, use 1.0f for w, and change the comment so the plain copy is a copy of the points and no longer a widening. That keeps the limit comparable to the builder. The mock host needs an MFloatPointArray with set and indexing. Tests should check that MFnMesh::create accepts float points, keeps its own copy, and reads back through getPoints and getRawPoints. An empty mesh should give a null raw pointer.